Opening a path like "/dev/stdout" fails or goes wrong today. The link walking stops at a target such as "pipe:[N]" that is not a real file, so the call errors out. A name that already leads to a real file should be opened as the file the system reaches. Following links by hand should be kept only for names that reach nothing yet.

Right now SafeFile::Open always calls FollowLinks on the target first and returns ELOOP if that fails. Only after that does it take fs::status of whatever path the walk ends on. For "/dev/stdout" the walk goes to "/proc/self/fd/1" and then to a link text like "pipe:[N]". That text is not a path the system can reach again, so the manual walk lands on nonsense, even though the kernel resolves the original name fine. The fix is to ask fs::status on the name as given, before doing any walking myself. If it is a regular file, I take fs::canonical of it (when that succeeds) as the target. If nothing exists there, I keep the FollowLinks path so that a dangling link still creates the file it names, and I re-read the status afterwards.

Anything else that exists, such as a pipe, device or folder, keeps the given name as is. The folder check still rejects directories. If canonical fails, the target stays unchanged. Tests should check three things: a symlink to a regular file replaces the file and leaves the link in place; a dangling link creates its target; and "/dev/stdout" pointing to a pipe no longer returns the ELOOP message. I should also check how callers use target_ for non-regular targets, since I have not confirmed that yet.